Undoing a journaled run can lose data. When a merge moves a list file and the walk later rewrites it in its new place, undo has no way to recover what the moved file held just before that rewrite. The save record says only what the file's bytes were, not which file was replaced. Undo should restore a moved-then-rewritten list with its pre-rewrite contents. The journal needs to record enough to make that match reliably.

Today a save record carries DIR, NAME, BEFORE and CONTENT. The Record struct only uses `entry` for renames, same-entry records and removals, so a save knows the path it wrote but not which file was there. In the undo pass I want to pair each rename or same-entry record with the first later save or removal of that same file at its destination. Matching on path alone is wrong, because a different file could later sit at that path. Pairing on path plus DEV:INO is what ties the rewrite to the moved file. The save record therefore has to hold the identity of the file it replaced.

So a save keeps its identity in `entry`, the same field the other kinds use. Adding a separate field would duplicate a concept the struct already has. The journaling layer fills it in from the stat it already makes to read BEFORE. When there was no file, `entry` stays default, written as 0:0. The record grammar gains a DEV:INO field between NAME and BEFORE, so the encoder writes it and the decoder expects six fields instead of five. Older journals with five-field save lines will no longer decode, which I accept. I'll update the header comment and the field comment on `entry` to say what a save puts there.

Tests should round-trip a save line with a real identity and with 0:0. They should also check that a five-field save line is rejected. Finally, they should cover the undo of a moved list that was then rewritten, confirming it comes back with its pre-rewrite bytes.